Add a check that the main window opens without loading any OpenGL integration. The program paints without GL, but Qt's xcb platform maps a GL integration library into the process with the first window unless it is told "none", on any machine and whatever its GL driver. The window test should fail if a GL integration is loaded, so that a regression in how the program starts is caught.

The window test opens the main window through startMainWindow and waits for it to be exposed. It then checks the device pixel ratio against the expected scale, the fixed size, and the screen. Nothing checks which Qt plugins come in with that first window. Qt's xcb platform loads a library from its xcbglintegrations plugin folder with the first window unless told "none". This happens on any machine, so a start-up path that forgets to opt out would go unnoticed. The most direct evidence is what is mapped into the process. I'll read /proc/self/maps, keep the lines whose path contains "/xcbglintegrations/", and reduce each one to the library's file name. I'll drop duplicates, because a library maps in several segments. Asking Qt for plugin state would be less direct, since the maps file shows the library actually being in the process.

The check goes right after the window is exposed, because that is when the integration would have loaded. It compares the list against an empty QStringList, so a failure reports how many libraries are loaded. If the maps file cannot be opened, I return a marker string instead of an empty list. That way an unreadable file fails the test loudly rather than passing quietly. The test needs QFile and QFileInfo, and it probably assumes a Linux-like /proc.